Opening the disk index options dialog stalls when a CD drive holds a disc that is still spinning up. Filling the list of volumes reads each CD drive's table of contents right away, so the whole dialog freezes until every drive answers. The user can't type or pick anything meanwhile. The mounted volumes should appear at once and the dialog should take input straight away. A drive holding an audio CD should join the list when its drive answers. Tests and screenshots that rely on the audio CD entry must still be able to wait for it.

Today FillDrives adds the mounted volumes. It then loops over ListCdDrives on the GUI thread and calls audiocd::ReadCdToc on each drive. A drive that throws runtime_error is skipped, and one that answers is appended with the audio CD text and kAudioCdRole. ReadCdToc blocks while a disc spins up, so the event loop is held for that whole time. That is the freeze.

I'll keep the mounted volumes synchronous and move only the drive probing to a pool thread with QtConcurrent::run. A QFutureWatcher will deliver the result back on the GUI thread, where the combo box can safely be touched. The worker builds an audiocd::TLocalAudioCdAccess, hands it ListCdDrives (or an empty lister), and returns its Drives(). Its exact behaviour still needs a look, but it probably filters to drives with a readable audio table of contents the way the old loop did. The lambda captures a copy of ListCdDrives, not `this`, so the worker never touches the dialog. The watcher is parented to the dialog, so if the dialog is destroyed first it goes with it and its finished handler never runs.

FillDrives can be called again before a scan ends. I'll keep a counter, drive_scan_, and the finished handler drops its result when its scan number is stale, so old results can't pile onto a refilled list. Callers need a way to wait, so I'll add CdDrivesPending() and a cdDrivesListed signal, and the header comment should explain the split. The existing CDDB test and the screenshot will wait until nothing is pending. A new test should hold ListCdDrives on an atomic flag and check four things: the dialog shows, scanning is still pending, typing into the index name field works, and after the flag is released exactly one "(CDROM Disk, Audio CD)" entry is appended.